Every plugin object today carries nine virtual host operations (send request, send event, subscribe, unsubscribe, yield, begin and end wait, and two reserved calls). PluginBase implements them as one-line forwards to the host table, and any test that wants to exercise plugin-side machinery, such as outgoing requests, has to build a whole fake plugin subclass just to forward those calls. The plugin's path to the host should be a plain value: a host table plus plugin handle that can be built directly in tests. The event and request machinery should use that value, with no need to subclass a plugin.

At the moment PluginCore declares pure virtual hostSendRequest, hostSendEvent, hostSubscribe, hostUnsubscribe, hostYield, hostBeginWait, hostEndWait and two reserved calls. PluginBase overrides each one by fetching hostApi() and forwarding to the matching function pointer, returning 0 when there is no api. The request helpers take the plugin object itself, so the outgoing-request test defines a Requester subclass of PluginCore that reimplements all nine overrides plus registerApi and start. It also calls connect with a bare plugin handle. That is a lot of scaffolding for what is only "this api, this handle".

My plan is to move that pairing into a HostChannel value in its own header. It holds the HostApi pointer and the plugin handle and does the null-checked forwarding itself. PluginCore keeps one and exposes it through hostChannel(). connect now takes a HostChannel where it used to take a handle, so attach passes HostChannel(connection->api, connection->pluginHandle) when the connection is present and a default-constructed HostChannel when it is null. The alternative would be to keep the virtuals and only move the forwarding bodies around, but that keeps the need to subclass in tests and keeps a vtable slot for every host call. A value type can be built directly: the test just holds a HostChannel on the recording host's api and kHandle. With the virtuals gone, the empty PluginInterface root has no job either. PluginCore gets its own virtual destructor, and the factory alias for the entry function lives beside it.

The edge case is a missing connection. Today each wrapper returns 0 when hostApi() is null. The default HostChannel must keep that: every call on it should return 0 without touching the api. I need to check that the subscription and request code in PluginCore, now routed through the channel, still goes through the same null check. PluginBase loses its nine definitions. Its header also narrows: the accessors and the request helpers stay public, while attach and the load handshake become private, reached through a friend loadPlugin. The request template calls requests::request with hostChannel().

For tests, the outgoing-request suite should drive requests through a bare HostChannel and still see the recorded method, URL and pluginHandle equal to kHandle. Using kMethodGet in place of the literal 2 makes the method check readable. A further test should check that a default channel answers every call with 0.